The Labels screen hands its cards a separate callback for each kind of test print plus one for calibration. The controller wraps every one of these in its own free coroutine that guards against the actions object having been destroyed. This makes the cards awkward to drive and awkward to fake in tests. The settings pointer can also be null and silently fall back to the shared settings. Cards should instead call a single print entry point that covers every label kind, and the settings should always be supplied explicitly.

Today `LabelTestActions` is a plain QObject with separate `printWinnerTest`, `printBoxTest`, `printPackingSlipTest` and `printCalibration` methods. `PrinterStatusController` turns them into `LabelPrintAction` and calibration lambdas through `runTestPrint` and `runCalibration`. Those helpers are free coroutines holding a `QPointer`, so that a print never reads a lambda's captures after the card is gone. The constructor takes `Settings *` with a default of null, and `finish` branches between the given settings and the shared `UserScoped` store. I want `LabelTestActions` to derive from the `LabelTestPrinter` interface and override one `print(LabelTestPrint)`. That lets cards hold an interface pointer, and lets tests substitute a `FakeTestPrinter` that records the kind. I prefer this to keeping a lambda per kind, which multiplies the wrappers and their lifetime care.

`print` dispatches on `label.kind`. An empty kind means calibration. Winner and box go to their own methods. Packing slip breaks out of the switch, and the final return handles it, so every path returns a task. The existing per-kind methods stay and `print` delegates to them. The constructor now takes `Settings &`, which removes the null branch in `finish`. The `AppState` delegating constructor, `PrinterStatusController` (now passing `*stores.settings`) and `inShowActions` must follow. Whether the interface's lifetime handling still protects a card against a destroyed printer needs a look. Tests should pin down that each kind, including calibration with no kind, reaches the right print. They should also check that a successful print still marks onboarding in the supplied settings.